In the remote administration window, if an account is deleted locally while its edit dialog is open and a refresh drops it from the list, pressing OK still sends the edit for that account. Instead the user should get a clear error that the account was removed meanwhile and the change was not saved, and nothing should be sent.

Today EditAccountClick copies the user name before opening TPWChangeForm, because the list can be re-read while the dialog is modal and the user pointer may no longer be valid. After mrOK it passes that name straight to ApplyAccountEdit. The name survives a refresh, but nothing checks that the account still exists. If the local administration deleted the account and an F5 refresh dropped it, the edit is still queued for a name the server no longer has. The user either gets a confusing result or, probably, the account comes back.

The fix is to look the name up with AccountNamed after the dialog closes and before ApplyAccountEdit. If the lookup fails, I show an error box with caption "Error" and the text "The account \"<name>\" was removed meanwhile; the change was not saved.", then return. I check by name rather than keeping any pointer, in line with the existing comment, and I update that comment to cover the removal case. The existing test should be extended: delete "mia" while the dialog is open, refresh until the list holds two entries, then press OK. It should check that exactly one message box appears with that caption and text, and that QueuedCommandCount is zero. The earlier answerer moves into its own scope so the two answerers don't overlap.